The deal history behind "Fortryd spil" and its redo only remembers the deal's fields. It forgets which hands were left out of the diagram. Say I untick West's box and then replace the deal, for example by pasting a game or starting a new one. When I take that back, the old fields return, but West's hand stays whatever the current page has. "Nyt spil" also leaves unticked hands unticked for the next deal. Taking back or redoing should restore the whole deal, including which hands are shown. A fresh deal should start with all four hands shown.

Today DealHistory keeps two deques of DealFields, m_back and m_forward. record skips a step when before equals after and trims the back list once it holds more than Limit deals. takeBack and redo go through exchange, which pops the last deal off one list and pushes the current one onto the other. On the form, replaceDeal snapshots dealFields() before and after the change. The undo and redo clicks write the result back with setDealFields. The show-hand boxes sit beside all this and are never captured, so they drift away from the deal they belong to. startFreshDeal also only empties the fields, even though its own comment calls it the place for everything a deal must not inherit.

I don't want to store the shown hands in a second history or special-case them on the form. Instead, the unit the history trades in becomes a DealState that holds both the fields and a ShownHands value. DealHistory's record, takeBack, redo and exchange then take and return DealState. The before == after check keeps working as long as DealState compares both members. On the form, dealState() and setDealState() pair dealFields() with shownHands(), and a new setShownHands writes the boxes back. replaceDeal and the undo and redo clicks use these. startFreshDeal calls showAllHands so a new deal starts with every hand shown. insertDiagramHereClick also passes shownHands() to BuildDiagramBlock. Whether other callers of BuildDiagramBlock need the same still needs a look.

One consequence of comparing whole states needs care. A change that leaves the fields equal but shows a hidden hand again is now a real step and must be recorded. For example, hiding West and then replacing the deal with the same board would show West again through the fresh-deal path. Before, that was "no step". Ticking a box by hand is not a step of its own, just as typing into a field isn't. It only travels along when a replacing change, a take-back or a redo captures the current state.

In the history test, the helper deal() builds a DealState, and named() appends "-V" when West is not shown so the expected strings can tell states apart. A "hide" step unticks West. One case checks that a hidden hand comes back together with its deal: hide, new 2, back gives "1-V" with redo available. Another checks that a change which only shows every hand again still counts as a step. That case runs hide, new 1, back, so the deal helper is effectively what shows West again. The limit test only needs the new type.

On the form tests, "Nyt spil" after unticking North and South should leave showsAll true. In the take-back round trip, West unticked before the change has to come back unticked after Ctrl+Alt+Z. After redo it should match the changed state, which is ticked only when the change was "new".